The logger link no longer carries the scan's configuration. It has no Marten switch in its variant, no scan rate, no speed option and no speed-lo callback, and it no longer shows the window. Its tests still set and check all of these, so they no longer build. The tests need to drive the link through what it offers now: the per-behaviour switches in the variant, a plain setting for making a single status attempt, and a baud switch that the caller has already decided on. The covered behaviour should stay the same wherever the link still owns it.

Today the status tests branch on `c.marten`. In that branch they check that `rig.screen.windowShown` is empty, and for Otter they expect it to equal a vector holding one true. The failure test puts `c.scanRate` straight into `rig.link.ScanRate`. The clock test uses `variant.marten` both to pick the server layout and to predict whether a label appears. The baud test feeds each case's `highSpeed` and `speedLo` into `rig.link.HighSpeed` and a `speedIsLo` lambda. Each of these reaches into state that the link header is dropping. The variant loses `marten`, the scan's accessors for HighSpeed and ScanRate go away, and the fullStatus comment now speaks of a logger-found event where it used to speak of window showing.

The root of it is that the link is being narrowed. It now reports through a LinkEvents sink (lamp and status) and leaves window handling to the caller. Configuration such as the speed option and the scan rate belongs to the scan, and it is no longer read inside the exchanges. The link's comment on SetBaudrate now says that the caller decides whether the speed option asks for the switch at all. So the tests have to describe behaviour in the link's own terms.

For the variant, I replace `marten` with the switch that actually governs each behaviour. The server-layout choice in SetLoggerDate follows `!variant.fullStatus`, since the Marten-style variant is the one without the full status. Whether a label appears follows `!variant.statusLabelOnDate`. This is more honest than keying on the program's identity, and it stays right if a variant ever mixes the switches. In the status test the Marten case still stops early after checking formats and commands. Only the window assertions go, because window showing is no longer the link's job. The Otter side keeps its checks on the first and last screen events.

For the failure and modem cases, the only thing ScanRate told the link was whether it was in a repeating scan, and so whether to try the status once. I probably need to express that as a boolean on the link, set from `c.scanRate > 0`. That keeps the existing case table and its expectations intact. Before relying on it, I still need to check that the link side defines the flag with exactly that meaning.

For the baud test, the `highSpeed` and `speedLo` fields go from BaudCase. The cases that only tested whether the option was consulted go too: "not asked for" and "Marten on Lo", since that decision now belongs to the caller. "A failed download stays failed" is also dropped. I should check whether that behaviour now lives with the caller and whether a test for it exists there. The remaining cases still cover switching up and checking at 56000, the fallback when 56000 goes unheard, the silent logger with its error flag, going back to 9600, and Marten switching to Hi. Their expected command sequences, port settings and baud values are unchanged.

The tests should keep pinning the sent command codes and the final port setting and baud for each case. They should keep pinning the CommsError outcome on the silent fallback, and the screen events the Otter status run produces. The dropped cases probably need counterparts in the scan's tests, where the speed option and the window now live, and I will look for those before counting the coverage as kept.